Message boxes and input boxes display prompts that quote names and lines taken from user files. Text such as "<b>0</b>", "<!--" or "&amp;" is currently read as rich-text markup. It renders bold, vanishes or turns into "&", so the user sees something other than what is in the file. Both kinds of box should show the prompt exactly as written, with no markup interpretation.

MsgBox builds a QMessageBox and calls setText with the prompt, after normalising "\r\n". The message box's format is left at its default, so Qt guesses rich text when the string looks like markup. The fix there is simple: set Qt::PlainText on the box before setting the text. TitledInputBox, the QInputDialog subclass, only overrides sizeHint for the title width. QInputDialog gives no text-format setter for its label, so I have to reach the QLabel children directly. Doing that in showEvent works because the dialog has laid itself out and set up the label by then. The label also has a buddy, the text box, and an "&" in the prompt would otherwise act as a mnemonic. My understanding is that a label that has had a shortcut keeps showing it. So I clear the text while the buddy is still attached, drop the buddy, switch to plain text, and then put the text back. The cost is that the input box loses its keyboard shortcut to the field, which I accept so that "&" shows literally.

A test should cover several prompts: a bold tag, an unclosed "<!--" that rich text would swallow along with the rest, and "&amp;" beside an italic tag. For each box it should check that the label's textFormat is PlainText, that its text is unchanged, and that its sizeHint width is at least the literal text's horizontal advance. Rendered markup would need less room, so that last check catches it. The test file also needs the QLabel include.